The record store mixes two jobs. Besides storing, indexing and finding records, its add and update entry points also apply the directory's add rules. Those rules trim blanks, fill an empty Domain with the primary domain, give an empty user Mailbox the Alias, refuse empty first fields, and refuse service-folder mailboxes for local users. Because of this, the store cannot be used or tested as a plain storage layer, and the meaning of records leaks into it. The rules should live with the directory. The store should take records exactly as given and report its outcomes as values. Callers should keep the same 0/1/-1 behaviour.

Today the record store header declares AddRecord and UpdateRecord. The add rules are written in their comments: empty Domain becomes the primary local domain, key and Domain lose trailing blanks, users also trim Password and Name, an empty Mailbox takes the Alias, and routes, responders and accounts refuse an empty first field. A user whose mail is not routed away is refused when its Mailbox is a service folder. None of that is storage. It depends on IsServiceFolder and PrimaryDomain from the directory side. So the store knows what records mean, and a test of the raw files can't insert a record without those rules running.

I'm splitting the work. The store gets InsertRecord, which returns a Result<Inserted> with kAdded or kExists, plus ReplaceRecord and RemoveRecord, which return a Status. All three take the record as given. In this file I add AddRecord and UpdateRecord next to IsServiceFolder. They keep the old signatures and the 0/1/-1 convention, so services and tools don't change. I considered leaving the rules in the store behind a flag, but that keeps the dependency running the wrong way.

The rules go in an anonymous-namespace ApplyAddRules driven by the TableDef. Tables with a domain get key and Domain trimmed of trailing spaces and tabs, using strnlen bounded by the field width. The Domain is then filled from PrimaryDomain if it ends up empty. Users additionally get Password and Name trimmed and Mailbox copied from Alias when empty. Then UserMailboxAllowed checks them: either the kUserRemote option is set or the mailbox is not a service folder. Tables without a domain just refuse a record whose first field starts with a NUL. A refusal, or a failed InsertRecord, becomes -1, and kExists becomes 1. UpdateRecord with remove maps RemoveRecord to 0/-1. Without remove, it refuses a user record whose mailbox isn't allowed before calling ReplaceRecord. Update still does not trim or fill fields, which matches the old comment saying only the mailbox check applies to replacement.

The store header's comments must drop the rule text and point at tables.h. Anything that called the store-level AddRecord directly needs checking, probably test helpers above all. That is likely why the test fixture moves into a shared utility. Tests should pin down two things. First, InsertRecord stores a user with trailing blanks, an empty domain and a service-folder mailbox byte for byte, and reports kExists the second time. Second, ReplaceRecord and RemoveRecord fail for a missing record, and the error names the data file when it doesn't exist yet. Separately, every table kind that the rules would refuse must still reach the files through InsertRecord.